The stock search window and the recalls window both have the same search-window keyboard behaviour. Esc clears the filters instead of closing the window, and Enter on the results list starts the search. Each window implements this itself with its own key and event handling, and each source file also carries a private copy of a small object-naming helper. The two windows should keep behaving exactly as they do now, but from one shared definition, so the behaviour cannot drift between them and future search windows get it for free.

TfrmRicercaStock currently overrides keyPressEvent so that a plain Esc calls btnResetClick instead of closing the dialog. It also overrides eventFilter, installed on AdvgridStock, so that Return or Enter on the grid clicks btnCerca. TfrmRichiami has the same Esc override, and it installs its own filter on the grid too. Both files also define an anonymous-namespace named() template that sets the object name.

Both windows build their filter boxes through StockFilterBoxes, so I'm moving the keys there as a static installSearchKeys(window, search, list, reset). It creates a small QObject owned by the window that filters key presses on the window and on the list. Using a filter object rather than a shared override means neither dialog has to override keyPressEvent, and TfrmRicercaStock can drop both overrides and their declarations. TfrmRichiami keeps its own eventFilter because it still watches the viewport for mouse tracking. Its grid-level Enter handling and its keyPressEvent override go away, and the call site changes to installSearchKeys. The Esc check stays limited to no modifiers, so Shift+Esc and similar fall through as before. The list filter reacts only to Return and Enter and returns false for everything else, so other keys still reach the grid. A filter on the dialog only sees key events delivered to the dialog itself. Whether Esc pressed while focus is in a child still reaches it the same way the old keyPressEvent did needs a check.

The duplicated named() moves to a shared rovenzia::named in platform/widgets/Named.h, pulled in with a using-declaration. A test should check three things in both windows: Esc with no modifier resets the filters and leaves the window open, Enter and Return on the grid trigger the search, and other keys on the grid behave normally.